A tool that keeps the file's format, such as a trim or a metadata strip, should give its output the same extension the source had, whenever that extension is one the format accepts. Today a trim of "song.oga" or "clip.qt" comes out under the format's first-listed extension instead, which surprises people and breaks naming they rely on. The output must also still play as the container its name claims. The end-to-end check of every tool over every audio and video format should prove this for each extension a format accepts, not only the first one.

The wiring test builds its rows as one tool over one format. For video and audio it walks every format of the category, and for the other categories it takes one representative. The `make` helper always names its source with `format.extensions.front()`, and the `sources` map is keyed by format id. As a result, an extension like ".oga" or ".qt" is never handed to any tool. The bug people hit, a kept-format tool renaming the output to the first extension, lives in exactly that gap, so the test cannot see it. The planning side now picks the extension from the source name, through something like `Format::extensionFor`. This test should confirm that the whole path, from planning through ffmpeg to the file on disk, honours that choice.

I'll give `Row` an `extension` field. For video and audio I'll add one row per entry in `format.extensions`. For the representative categories I'll keep a single row under the first extension. Widening those categories as well would cost time without exercising the container question this fix is about. The `sources` map becomes keyed by extension, so each extension gets its own pair of files for the merge tools. The trace name becomes "tool on .ext", so a failure points straight at the extension involved.

Making a source under a secondary extension is the awkward part. The helper's generation relies on ffmpeg picking the muxer from the file name. The containerFlags comment says ffmpeg knows QuickTime by ".mov" alone, so asking it to write "x.qt" directly is not something to count on. Rather than teach the helper every container's `-f` name, `make` will take an optional `extension`. When that differs from the first extension, `make` calls itself to build the file the ordinary way, then `fs::rename`s it within the same directory to the name asked for. When the argument is empty or equals the first extension, it falls through to the existing path, so the recursion ends after one step. The bytes are the same container either way. Only the name changes, and the name is exactly what the tool is meant to respect.

The new assertion covers only tools with no `outputFormat`, on video or audio. Every output's extension must equal "." plus the row's extension. Every output must also decode cleanly: system ffmpeg runs with `-v error -xerror`, reads the file, and writes to the null muxer. The decode check matters because the name is now decoupled from what ffmpeg would infer. A ".qt" output that ffmpeg wrote with the wrong muxer, or refused to write at all, would otherwise pass on the name alone. This is also why a mov target now needs an explicit `-f mov` in the argument builder.

Conversions to another format are left out of the extension check. They should still get the target's canonical extension, and nothing about them changes. Image and document cases with several extensions, like ".jpeg" or ".tif", are left to the coordinator unit test, which also covers upper-case source names. This test only feeds lower-case names made by `make`.

Finally, when a result carries an error, the failure message currently prints only `shortDescription()`. With many more rows, I want `diagnosticDetail()` appended too, so an ffmpeg complaint about a renamed container shows up in the test output and doesn't need a rerun to find.